When quorvex-cli is given a large source without --form, the warning it prints only offers --form resource or --form array. It never mentions the string form, which compiles in far less memory than an array. The advice should list the cheaper forms with their approximate compile memory, so users can choose.

In main, the large-source warning is gated by AdviseResourceForm(state.SourceSize) from ResourceUnitFormat.h. That header mixed unit-text generation with advice policy, and the advice only knew about the resource form and the array's 100-bytes-per-byte cost. Now that the text lists the string form too, with the memory it costs, the policy belongs in its own place, which I'm calling FormAdvice.h. The gate becomes AdviseAgainstArray, since what it really decides is whether an array is too costly, not which alternative to push. The gate stays the same: the warning is shown only when no --form is given and the mode is not Check. I'm leaving ResourceFormQuestion out, because the CLI no longer uses it.

The CliOptions code building LargeSourceAdvice has to iterate over the advised forms and give MiB or GiB amounts. The --help text should also mention the string and resource costs. The test should pin the exact warning for a 16 MiB + 1 byte source: 16.1 MiB, 1.6 GiB for the array, about 123 MiB for string, about 29 MiB for resource. It should also check that --form array, --form resource and --check each suppress the warning.